Loading a table from an ECU program file is slower and more memory-hungry than it should be. Every chunk of cell data is first read into a scratch buffer and then copied byte by byte into the result while it is decoded, and even a tiny table pulls in a full chunk. The table's name is also turned into a string on every call, though it is only needed for error messages. Tables are read often, so this cost adds up. The decoded text must stay exactly the same: cells split by TAB, rows ended by LF, and the same errors for damaged files.

Right now `readTableContent` checks the table's bounds and then loops. Each pass asks `readBytes` for up to `kChunk` bytes into a local `chunk`, grows `content` by that size, and walks the chunk one byte at a time. It XORs each byte with `kXor`, turns each terminator into a TAB or, after the last column, an LF, counts cells down, and finally trims `content` back to what was written. So every byte is copied twice and handled in a scalar loop with a branch per byte. A table of a few cells still allocates and reads a whole `kChunk`. The `QString name` is built up front even though only the failure paths use it.

My plan is to read straight into `content`. I'll split `readBytes` in two. A new `readInto(pos, length, char *dst)` does the range check, the seek and the read into caller memory. `readBytes` becomes a thin wrapper that sizes `out` to `qMax(length, 0)`, calls it, and clears `out` on failure. That keeps its other callers working. One small difference: a failed bounds check now leaves `out` cleared, not untouched. I'll check that no caller depends on the old behaviour. `readInto` also needs a declaration in the header.

In the table loop I'll grow `content` to `done + length`, read into `content.data() + done`, and decode that span in place with `decode(begin, begin, length)`. I still need to confirm that `decode` accepts the same pointer as source and destination. After decoding, terminators are plain zero bytes. I'll find each one with `std::memchr` and overwrite it with `'\t'` or `'\n'` as the column count says, until `cellsLeft` reaches zero or the span has no more zeros. `done` and `pos` both move by `p - begin`, and a final `content.resize(done)` drops whatever follows the last terminator. This is better than tuning the old byte loop. It removes the copy altogether, and memchr skips runs of cell text much faster than a branch per byte.

The first read is sized `qBound(4096, cells * 16, kChunk)`, and every later read uses `kChunk`. Small tables then no longer pull a full chunk, and large ones still get full chunks. `name` becomes a lambda, so the string is only built when a message needs it.

The edge cases need care. When a chunk ends partway through a cell, no zero is found. `p` becomes `end`, the partial bytes stay in `content`, and the next read adds to them, as the old code did. A terminator in the very last byte of a chunk leaves `p == end`, which is fine. When the cells run out partway through a chunk, only the consumed prefix counts, and the trailing resize discards the rest. Reaching `m_size` with cells still left keeps the existing "cell data runs past the end of the file" error, and clears `content`. A failed `readInto` clears `content` and returns false. The up-front check that `cells` fits between `cellOffset` and `m_size` stays as it is, so `content` can't grow past the file size.

Tests should compare the output against the old decoding on several tables. I want a table smaller than the first read and one that spans several `kChunk` reads with a cell crossing a chunk boundary. I also want one whose terminator lands on a chunk's last byte, and one that ends right at the end of the file. The outputs must match byte for byte. A truncated file must still give the past-the-end error and an empty `content`. I'll also check that a failed `readBytes` call leaves its buffer empty.